Constructing a planar TfPoint today means writing a trailing zero for the third coordinate at every call site. This is noisy and hides which points are truly planar. Points built from X and Y alone should just work, with the third coordinate defaulting to zero, across the codebase.

In ForNearPairs, the loop that grows the bounding box of T rebuilds lo and hi as TfPoint{min..., min..., 0} and TfPoint{max..., max..., 0}. The explicit 0 carries no meaning. The box is planar, and only fX and fY are read when the cell size is worked out afterwards. The same pattern runs through the DXF arc code, the interpreter, the font code, the motion walker and the tests. I want TfPoint to default its third member to zero, so that two-element brace initialisation gives exactly the value the three-element form gives now. Then every call site can drop the literal.

I'd rather use a default member initialiser than a two-argument constructor. That keeps TfPoint an aggregate, so existing three-argument braces and equality comparisons still compile. Before relying on that, I still need to check how TfPoint is declared. Nothing in this loop changes behaviour. Tests comparing points such as TfPoint{5, 5} against computed centres should pin down that the third coordinate really comes out as zero.